The program has no way to talk to the receiver over the serial line. There is no serial tab, so a user cannot download the channel list and settings from the receiver into the editor. A Serial tab is wanted, opened like the other tool windows, that shows the connection and runs the download with a progress bar and Cancel. While a transfer runs, the main window and the menus should not take input, so that nothing can change the list underneath it. A freshly downloaded list should start a new undo history and show its first row.

Program builds the controllers (editing_, files_, settings_), creates the MainWindow, registers a factory for each tool tab, and wires controller signals to the window. Its destructor is defaulted, so members are destroyed in reverse declaration order. The serial transfer logic belongs in a SerialController. I'll make it a member built from the session and the prompter, next to settings_, so that serial() can expose it, which lets tests install a fake link. The window is a SerialWindow registered for Tab::Serial, in the same way as the other tools.

Blocking input during a transfer has to cover the menu bar too. Disabling main_ alone probably leaves the frame's menus active, so on busyChanged I disable both main_ and frame_->menuBar(). A modal dialog would be the other route, but the window already lives as a tab and only needs Cancel reachable. I have to check that the serial window itself is not a child of main_; otherwise disabling main_ would also disable Cancel. When channelsDownloaded fires, I clear the editing history, because undo into the old file makes no sense. Then I select row 1 with list_.selectOnly(1), since row 0 is probably the header or otherwise not a channel row. I should look at how channelsLoaded treats the same case for files.

Destruction order is the subtle part. The tool windows hold references to serial_ and the other controllers, and the SerialWindow may still react as it closes. If frame_ is destroyed after the controllers, those references dangle. So the destructor resets frame_ explicitly before any member goes. Tests should run a download against a simulated receiver. They should check that the main window and the menu bar are disabled during the transfer and enabled again after. They should also check that the history is empty and row 1 is selected afterwards, and that Cancel works on a stuck line.